A fact that mentions covering for a colleague during her holidays is wrongly treated as a practical detail, as if it were the applicant's own availability. Only the applicant's own time off, such as "my holiday" or "booked holiday", should count. Otherwise genuine work experience gets misfiled.

In isPractical, each keyword in the practical list is searched for in the lowercased fact, and any hit can mark the fact as practical. For "holiday", that includes "holidays" inside "I covered for the cook during her holidays". That phrase describes work the applicant did, not when they can start. The keyword match alone cannot tell the two apart, but the word just before it usually can. So for "holiday" only, I take wordsOf on the text before the match and keep the hit only if the previous word's key is "my", "a", "booked" or "annual". Otherwise I skip it with continue and the loop moves on to the next occurrence.

An allow-list of owner words is tighter than trying to list every possessive like "her" or "his" or "the". A match at the very start, with no preceding word, is skipped too. Tests should check that "during her holidays" is not practical, while "my holiday in August" and "booked holiday" still are.